A tap on a quick button only reaches a shared ButtonListener. That listener then has to work out from the button's name ("button0" to "button3") which one was pressed. Each quick button should carry its own tap action, tied to its index. Then callers stop parsing element names.

Today QuickButtons::bind looks up the four buttons below root and gives each the same ButtonListener. Because of that, whoever handles the click probably has to turn the element name back into an index with quick_button_index. That function checks for the "button" prefix plus one digit from '0' to '3'. The main screen is already moving its other buttons to per-button actions through set_on_click, so the quick buttons should do the same. I'll add an optional on_tap parameter to bind. When it is given, each button gets a click closure that captures i and calls on_tap(i).

The listener stays as it is, for callers that still want it. A null on_tap leaves the buttons with only the listener, as before. With the name parsing gone, quick_button_index has no reason to exist, so I'll delete both its declaration and its definition. Any callers will need a look. The header also needs <functional>, and the include paths move to widgets/button and catalogue. The comment has to name skin::NodeNotFound now. A test should check that tapping button i calls on_tap with exactly i for every index from 0 to 3. It should also check that binding without on_tap sets no click action.